The converter cannot calibrate scanned topographic sheets today. Users have to write the .map files by hand. They want the command line to find a sheet's frame on a picture and write its .map. The sheet should come from an index name or from bounds, and batches should work. Help text, usage errors and a per-picture report should make clear what happened.

This header declares the messages in zv::msg: the general usage text and the frame-detection messages such as FrameNotFound and FrameNotConfident. It has nothing for a sheet-calibration mode. The command line is gaining that mode through --calibrate-sheet and --calibrate-sheets, with --datum, --projection and --reload. Run dispatches to RunSheetCalibration when Calibrating() is true, and help also prints SheetUsage. So every string that mode shows needs a declaration here. I am keeping the new strings beside the existing messages rather than writing them inline in the calibration code, so the wording stays in one place. That means a separate SheetUsage block and fixed usage-error constants. Two of them cover mixing the two calibrate options and combining them with --output, --single, --list or --check. The report pieces become formatting functions, because they carry numbers and names.

SheetReportSheet adds the central meridian only when the projection is not Latitude/Longitude, and it leaves out the scale in parentheses when the scale is empty. Tests should pin down both of those cases. They should also fix the decimals: two for confidence and RMS, one for corner coordinates.